The transfer dialog shows only a progress bar and its labels. It gives no sense of how long the current phase has been running or how much longer it will take, although the command-line tool already reports this. The dialog should show, under the first progress bar, the elapsed time and the estimated time left for the current phase. The text should be in the language loaded into the dialog. A new phase starts its own clock, and nothing is shown until a phase has set its total.

Right now `render()` takes `m_model.progress()` and uses it only to set the range and value of the first bar. That progress carries no times, because the model deliberately leaves stamping to the renderer. The CLI already builds elapsed and left text from a `TransferProgress` and a formatter, so I want one shared text builder that both the CLI and the dialog use, keyed by a language index. I don't want to copy the format into the widget. The dialog's state has to carry the `languageIndex` of the texts loaded, and the model needs a clock plus a `ProgressEstimate` to stamp times. I'm making the clock a replaceable `std::function` that defaults to a `QElapsedTimer`, so tests can drive time by hand. The model then exposes `timedProgress()`, and the dialog calls that instead of `progress()`.

I'm adding a `QLabel` named `LabelTransMitTimes` to the first group's frame, placed right after its progress bar in that frame's vertical layout. It stays empty while `started()` is false, so nothing appears before a phase has its total. A test should pin down several things. It shows nothing at first and "0:00 elapsed" at the start of a phase. With a manual clock, 250 of 1000 after ten seconds gives "0:10 elapsed, 0:30 left". Changing phase resets to "0:00 elapsed". After loading Japanese, the text is "経過 0:04、残り 0:04".